The main window's module settings tab is an empty shell. It holds only a strip of module tabs and an empty group box, so none of a channel's settings can be seen or changed. The page should become complete: pick a module and channel, view and edit the measurement mode, sensor, filter size and level, and sensor coefficients, apply nominal sensor coefficients from a menu, and read settings from the instrument or write them back with a progress indicator. Invalid input should be refused before anything is written. The tab stays hidden for now, but it must work and be testable.

Today BuildComponents puts only a TabControl and a ModuleGroupBox into OptionsTab, stacked in a vertical layout. ModulesFound clears the tabs and adds one per discovered module, captioned AppString(17) plus the Roman numeral, then selects the first tab and shows the group box. SetDisconnected hides the box and clears the tabs again. Nothing lets the user choose a channel, and nothing asks the instrument for a channel's settings or sends them back. The tab is hidden, but the page behind it is missing, not just hidden.

I'll move the page into its own piece, alongside Connection, Recorder and ChartPanel. A ModulePage object will own the page's state: which modules are present, which tab is current, and the nominal sensor names. The window will reach it through modulePage(). The widgets themselves stay public members of TMainFrm, grouped under one comment, because the translation component and the tests find components on the window by name. BuildModulePage creates them from BuildComponents in place of the old two-widget setup. MakeModulePage creates the ModulePage from MakeSubjects, because it needs the engine. ModulesFound and SetDisconnected then just call ShowModules and HideModules, so the tab rebuilding leaves the window. The controls go into a ModulePageControls member declared before m_modulePage, so it outlives the object that holds references into it.

I could put all the logic inside ModulePage, or leave all of it in the window as the old code did. Instead the event handlers and reply callbacks become window methods: the channel and mode changes, the read and write buttons, and OnGetChannelSetting and OnSetChannelSetting. They will live in their own source file. This matches how the other pages' handlers sit on the window, and it keeps the moved code close to its original form. The state and the nominal tables sit in ModulePage, and the text feed in ShowKeyedTexts passes the nominal names in through SetNominalNames from the translated IDS keys.

The page has to handle two channel kinds, kvlu::Channel and kvli::Channel, so showing, storing and checking each get a variant per kind, and filling the sensor list takes a flag for the kind. That header will probably need the kvlu and kvli types from the ModulePage header; I still need to check that. Before a write, the settings and coefficients are checked, and a bad value stops the write. The numeric edits filter keystrokes through IntNumberKeyPress and FloatNumberKeyPress, which drop a key by setting it to 0. NormalizeOptionEdits tidies the text before it is stored. When the user switches tabs, TabControlChanging has to store the current channel before TabControlChange shows the next one. ShowOrRequestChannel asks the instrument only if the channel has not been read yet. On disconnect, the page has to return to an empty view, with ClearChannelView and HideModules.

Other files change with this. The window needs forward declarations for the new widget classes and for QChar. OptionsTab loses its "Settings" caption, but stays hidden behind a comment saying the page is complete but never shown. The translation text list gains the nominal menu captions. For tests, a TakeWrittenCommands helper gathers the command text of each report written to a TestHidDevice, then clears the record.

Tests should check several things. Discovery creates one tab per module, and disconnect removes them. Choosing a module and channel sends exactly the expected read requests, and their replies fill the mode, sensor, filter and coefficient controls. The write button sends the expected set commands, and out-of-range values send none. Picking a nominal sensor entry fills the coefficients. The integer and float key filters drop characters that are not allowed.